The device information model keeps its own private copies of facts that belong to the SDK. It defines the USB3 Vision and GigE Vision type codes (225 and 226) itself. It also lists every device status, control status and DHCP state bit as a bare hex mask. Some of the same bits and type codes are already named in the SDK's device header, so the two can quietly drift apart, and the model's tables are hard to check by eye. I want every bit and type code defined once, in the SDK header. The model should read from there, with unchanged rows, labels and layout behaviour.

Today the model's anonymous namespace declares TypeUsb3Vision as 225 and TypeGigEVision as 226. Three tables of BitRow entries pair a translated label with a literal mask: deviceStatusBits, controlStatusBits and dhcpStateBits. The type codes drive several decisions. usesUsbLayout and usesNetworkLayout use them to pick a layout. shapeOf keeps the type code in the shape only when it is one of the two vision-standard codes, and collects USB chains only for a USB layout that is not USB3 Vision. buildUsbLayout returns right after the "Device type" row for a USB3 Vision camera. None of that logic is wrong. The problem is where its numbers live.

The SDK's device header already names some of these values: DeviceStatusReady, DeviceStatusMulticastEnabled, DeviceStatusUnpaired, DeviceStatusRuntimeFirmwareError0, and several control status bits such as ControlStatusAvailable, the two Accessible bits, ControlStatusPaired and ControlStatusToBeRemoved. The status verdict code already compares against vyro::TypeGigEVision. So one fact sits in two places, and a reader of the model cannot tell whether 0x400 here means the same as a named bit elsewhere. The fix is to complete the header with the missing device status and control status bits, and then have the model include it and refer to the vyro names only. I also need to confirm that the header's DHCP state names exist as I expect.

I could keep the local constants and add comments next to the hex. That fixes readability but leaves the duplication, and a bit corrected in the header would still be wrong in the model. I could also compute the tables from the header at runtime. That buys nothing, because the tables are static label-to-mask pairs. The plain substitution keeps the tables as they are, just spelled with names.

The values have to match exactly. Before I delete the local type constants, I must check that vyro::TypeUsb3Vision and vyro::TypeGigEVision are 225 and 226. Otherwise shapeOf and the early return in buildUsbLayout would change silently. Each new header constant must equal the literal it replaces. The tables have deliberate gaps: device status skips 0x800, 0x2000000 and the range between 0x4000000 and 0x40000000, and control status skips 0x8 and 0x800, among others. I should not fill those gaps or reorder rows, because the rows appear in table order. The QT_TRANSLATE_NOOP contexts stay "DeviceInfoModel", so existing translations still apply. BitRow's mask field has to hold 0x80000000, which it already does since that literal is there today.

Other call sites probably carry the same raw masks and deserve the same treatment. The verdict code tests listStatus against 0x1 and 0x8. The firmware upload check uses 0x80 for network type codes. I need to look at each of them once the header holds the names, so nothing keeps a stray literal. Long table lines will need rewrapping to stay within the formatting width.

A test should pin down the tables themselves: each row's mask equals the value it had before, and the row count and label order are unchanged for all three tables. It should also cover shapeOf and the layouts. A USB camera with type 225 gets no chains and a short general section. Type 226 selects the network layout. Any other type code is stored as 0 in the shape.